The transformation-key information (D-03) joins the a-priori and a-posteriori deviations with " : " everywhere. The information window should show the pair as "a / b", and the written report should keep " : ". Without this, the window cannot reuse the protocol writer.

Today zapsatInfoTransKlic builds each deviation pair inside the dvojice lambda by formatting s0a*sig, then a hard-coded " : ", then s0b*sig. A value below zero prints "-". The same writer feeds both the report and, probably, the information window. The window wants " / ", which matches the "apriorni/aposteriorni" heading in the uvod line. The report's existing output should not change. Rather than duplicate the function or post-process its text, I'm adding a trailing `spojka` string parameter whose default is " : " in the declaration. Existing callers then compile unchanged and keep their output. The lambda captures the separator by reference, which is fine because it only lives within the call.

The definition gains the parameter without a default. The window's call site has to pass " / ", and I should check where that call lives. A test should pin down both cases. Called with the default, the pair still reads "x : y". Called with " / ", it reads "x / y". Negative sigmas still print "-" either way.